The net comment box in the net options window gets line ends wrong and stops in the wrong place. The net folder's files keep each line end as CR LF, but the box saves bare line feeds and shows the stored text unchanged. Its length limit also counts a line end as one character when the record spends two on it, so a full box no longer fits once written. Pressing Tab in the box types a tab instead of moving to the next control, which breaks keyboard use. Comments should round-trip cleanly, fit the record, and Tab should leave the box.

Today the constructor connects `textChanged` on `m_comment` to a check that cuts `toPlainText()` to `commentLength`. `load()` puts `readNetComment()` straight into the box, and `save()` passes `toPlainText()` to `writeNetComment`. `QPlainTextEdit` works in bare LF, so `save()` writes LF into a file whose lines end in CR LF, and `load()` hands the file's CR LF to the editor as it is. The comment enter window already turned CR LF into LF before display, which suggests the editor probably does not treat CR LF as one break. The limit is counted in LF form, so every line end costs one character fewer in the box than in the record.

I'll move to CR LF at each border between box and file. The stored text gets converted to LF before `setPlainText` and back to CR LF before `writeNetComment`. The length check converts to CR LF before comparing with `commentLength`, and after cutting it converts back to LF before putting the text in the box. The comment enter window does the same conversions through the shared `LineEnds` helper, so I'll use it here too rather than another local replace. A cut can land between the CR and LF of a line end. The LF conversion probably has to handle that stray CR, and I need to check what it does. Tab goes through the shared `tabLeavesTextBox` helper that the comment enter window also gets. While in `save()`, I'll take the net window's kind from `WindowKinds::net` instead of a string literal, so the lookup matches the name `NetWindow` is registered under.

A test should type a comment with line breaks, save, and check that the file holds CR LF and shows up again unchanged on reload. It should fill the box to the limit across line breaks and check that the saved comment is no longer than `commentLength`, with each line end counted as two. It should press Tab in the box and check that focus moves with no tab character typed. It should also check that saving still updates the net window's frequency.